Today the worker swaps tuner nodes in one pass when a tune or band scan needs the other band's node (FM or DAB). It closes the old node, opens the new one and sends the tune all at once, and listeners get a single status. The switch should instead run as separate steps over later passes. Listeners should first see a status with no node once the old one is closed, then a status with the new node and station. The worker tests must follow this and still check mute handling across the switch.

Right now these window tests call `worker.tune(...)` followed by one `runPass()` and assume the tune has reached the tuner. `listenersMuteStaysPublished` also expects exactly one status for that pass, already carrying the new mode and a valid station. Once the node switch is split into steps, a single pass only gets part of the way. The tune request goes out a few passes later, after any waits between steps. The fake clock in the other tests is being taught to let the first few waits pass for the same reason.

I don't want to hard-code a number of `runPass()` calls. That would tie the tests to how many steps a switch takes. I'd rather use a rig helper that queues the tune and runs passes until the matching request (`RequestDabTune` for DAB, `RequestSetFrequency` for FM) has been sent, with a pass limit. It returns false if the request never goes out, so the call sites in test functions wrap it in `QVERIFY`. The same helper covers the case where no switch is needed, because the request then simply goes out sooner.

For the listener test I want to pin the new sequence exactly. There should be two statuses: the first with `Band::None`, the last with the target mode, a valid tuned station and that station's band equal to the target. The mute tests must keep their meaning. A mute chosen during a scan, or without a node, should still be applied at the first tune after the switch, so I check the last mute control and the muted status once the tune has actually gone out. The rig's FM and DAB setup helpers, the device tests and the DAB and scan tests need the same wait-until-request treatment.